Error and place messages for the tables get mangled when a file or view name contains a percent sign followed by a digit. A CSV named like "высоты%2.csv" reports its problems under a name with the line number spliced into it, and the real line number can end up in the wrong spot. Every message that names a table file, view or record should show that name exactly as it is, together with the correct line, column and record numbers. People open files by the names these messages print, so a wrong name sends them to the wrong file.

The table code builds its messages by chaining `arg` calls: `u"%1, строка %2"_s.arg(name).arg(line)`, and the same pattern with `ColumnName(column)` as a third value. `SourcedTable::Place` builds CSV places and «view», запись N, поле M places this way, the `fail` lambda in `ReadCsvTable` builds its own place the same way, and several message texts (width of the climb table, a grid wider than `kMaxGridFields`, a surplus or missing cell) chain two or three values. Each `arg` call scans the whole string it is given for the lowest remaining %N marker. That string includes text put in by the earlier calls.

That causes the bug. `source` and `name` come from outside: a file name or a view name. If one of them contains "%2", the first call inserts it, and the second call then treats that "%2" as a marker. The line number goes into the file name as well as into the template's own %2. Number-only chains such as `.arg(width).arg(kMaxGridFields)` cannot break, because digits bring in no markers. I still convert them so that the file uses one idiom everywhere and no later edit puts a name into such a chain by accident.

The fix is the multi-argument overload, `arg(a, b, c)`. It fills all markers in one pass and never rescans what it has inserted. That overload only takes strings, so every number goes through `QString::number`. Plain `arg(int)` with the default field width and no %L formats exactly as `QString::number` does, so the text of the messages stays the same. In `ColumnName` the letter is a `QChar`, so I wrap it in a `QString`. In `Place`, where the line and the record number are each used in both branches of a ternary, I compute their strings once beforehand. I don't escape percent signs in names before formatting. That would be fragile and would miss call sites. Plain concatenation would give up the templates, which keep the wording in one readable piece.

Edge cases: `line` in the `fail` lambda is a `qint64`, and `QString::number` handles it directly. `line <= 0` still yields just the bare name. `count` and `width` are ints there. The overload takes a variable number of arguments, and the most I need is three. A name that itself contains "%1" must also come through untouched, and it does, because the single pass replaces only markers in the template.

Other code builds messages the same way and needs the same treatment: the grid check's "таблица шире допустимой" message, `CellPlace` and the header-truncation failures in the SQLite reader, and the batch progress line. All of them put a path or view name or several numbers through chained `arg`. The new field and contents checks in the reader should use the multi-argument form from the start. It is worth searching the project for any remaining `).arg(` chains that carry a name.

A test should read a CSV whose name contains "%2" and give it a bad row, for example one with an extra cell. The finding's place must keep the name literally and must show the correct line and column, with the spreadsheet letter for columns below 26. A second case should check `SourcedTable::Place` for a non-CSV source whose name contains "%3", and confirm that the record and field numbers land in the right spots. A plain name should produce exactly the same text as before.